A bad value in the web page's group of the settings file goes unreported. A port that is not a whole number from 1 to 65535 quietly turns into 0, so the server cannot bind and nobody says why. Any "Enabled" text other than the exact on-word silently means off, and a padded address is used as is. The radio's group already names each bad value with its group and falls back to the default. The web page's group should do the same. Every bad value should be named in the startup problems alongside the token-storage warning, and the rest should still be read.

Today LoadWebSettings reads each key straight from the store. Enabled goes through SwitchOfText with false as the fallback. Address goes through OrDefault, and the port through a local PortOf. PortOf returns the default for empty text and 0 for anything that does not parse or falls outside 1 to 65535. The header even documents the 0. None of these paths leaves a trace, so a typo in the file becomes a server on port 0 or a page that stays off, with no explanation. LoadWebSettingsWithToken has one QString out-parameter, and it only covers the token failing to sync.

The radio group already goes through an OptionReader over the store and group. Its onOff, text, integer and real calls keep the default on failure, and reader.message() gathers a line per failed key. I want the web group to use the same path rather than growing PortOf into a second reporting scheme. So I split the work in two. A ReadWebSettings(OptionReader&) mirrors ReadRadioSettings and is easy to test on its own. LoadWebSettingsWithToken builds the reader on kWebGroup and appends the reader's message, split on newlines, to a QStringList of problems. The token-sync warning becomes one more entry in that list. For the port I use a NumberRange from 1 to 65535 named "the port". A refused port then falls back to kDefaultWebPort, and the cast to quint16 cannot overflow. The header comment about 0 goes, and so do the numbertext include and PortOf.

There are some edge cases. An empty port still keeps the default, and "0" or "70000" are now refused and named instead of quietly giving 0. The address gets trimmed. Token, certificate and key stay plain text with empty defaults. The token is still generated only when the page is enabled and has no token. A refused Enabled now falls back to false, so no token gets made for it. Every caller of LoadWebSettingsWithToken has to pass a QStringList and report its lines, and any remaining user of LoadWebSettings needs a look. The rotator's loader probably moves to the same reader at the same time.

Tests should round-trip a fully set WebSettings through a fresh store with no message. They should also store bad values, such as a non-numeric or out-of-range port and a wrong Enabled word. Each one should show up as a group-and-key line giving the default used, in key order, while the other values still read.